Drawing a large map onto the track window is much slower than it should be. When the canvas stretches part of a picture onto its surface, it first makes a full copy of every source pixel that will be visible and only then scales it. For the 10000 x 10000 map at a zoom where it all fits the 1000 x 700 view, that means copying all 100 million pixels on every redraw. I want the stretched copy to skip that intermediate copy while leaving exactly the same pixels on the surface as today, and a test that proves they match.

Today `TQtCanvas::CopyFromImage` works out the visible part of the destination, maps it back to a source rectangle from `sx0, sy0` to `sx1, sy1`, and rounds that back to destination pixels `dx0..dx1`, `dy0..dy1`. It then calls `src.copy(...)` on that source rectangle, scales the result with `Qt::FastTransformation` if the size differs, and draws it. The existing comment claims this touches only "a small share of the picture". That holds when zoomed in. It fails when the whole map is visible: the source rectangle is then the entire 10000 x 10000 image, and `copy` duplicates all of it before `scaled` throws most of it away.

The scaling step does not need its own buffer. It only needs a `QImage` that reads the right rows. For formats whose pixels are whole bytes, I can build a read-only `QImage` over `src.constBits()`. I offset it by `top * bytesPerLine + left * depth/8`, give it the source's `bytesPerLine` as its stride, and use the rectangle's width and height. That is a view, not a copy.

I could instead hand the whole job to `QPainter::drawImage` with a target and a source rectangle. I'd rather not. Its sampling and edge rounding are not guaranteed to match the current `scaled` plus `drawImage` at an integer offset, and the requirement is identical pixels. Keeping the same rectangle arithmetic and the same `scaled` call, and changing only where the part's pixels come from, keeps the output unchanged by construction. I'll put the view in a small helper in an anonymous namespace and update the comment, which would otherwise still say the pixels are "copied out".

Some cases need care. Formats with sub-byte depth, such as mono, cannot start at an arbitrary pixel by byte offset, so for `depth() % 8 != 0` I fall back to `copy`. A view built from raw bits loses the colour table, so indexed images must have it set again, or an 8-bit map would come out as garbage. I'll also carry over `devicePixelRatio` so drawing does not treat the part as a different size. When no scaling happens, the view itself is drawn. That is fine because `src` belongs to the `TQtImage` and outlives the call, and the const-bits constructor keeps the view read-only.

To test this, I'll keep the old algorithm in the test file as a reference function that really calls `src.copy`. It needs `<algorithm>`, `<cmath>` and `<QPainter>`. The test paints the reference into one surface and the canvas into another, and requires `actual == expected`. It also checks that fewer than all 1000 x 700 pixels are still white, so an empty draw cannot pass just because both sides are blank.

The source should be a 10000 x 10000 `Format_Indexed8` map with a 256-entry colour table, filled with `x * 7 + y * 13`. With that fill, a wrong row stride, column offset or missing table changes visible pixels. The cases mirror the window: the whole map at zoom 4 in a 360 x 360 rectangle, a centred part at zoom 6 filling the view, a part hanging off the top-left so the visible-rectangle clipping is exercised, and a 32-bit RGB picture cut from the map. The RGB case checks that the byte offset scales with depth and is not just right for one byte per pixel.